The window-closing test checks that a closed window's web view is freed using a weak reference, which fires at dispose, so a view still held elsewhere could pass as freed. The test should confirm the view is really finalised. The finalisation check that already exists is stuck inside one test fixture and should be shareable.

Right now a fixture class has a static `watch_finalised(WebKitWebView*)`. It hangs a shared flag on the view with `g_object_set_data_full`, and GObject frees that data at finalise, after dispose, once nothing holds the object. The Windows test `APreventedCloseKeepsTheWindowOthersDestroyItAndFreeTheView` does not use it. That test uses `g_object_weak_ref` with a plain bool array, and a weak ref notifies during dispose. So a view that is disposed but still referenced would count as freed, and the test would miss a leak it is meant to catch.

I'll move the helper into the shared test support as a free function that takes a `gpointer`, declare it in the header, and delete the fixture's static copy. Any callers inside that fixture then pick up the shared one, though I still need to check that they build with the new signature. The Windows test then keeps three `shared_ptr<bool>` flags and reads them through `*`. The test should pin down that the mini and eye views become finalised after their windows close, and that the main view, whose close was prevented, is not finalised.